The build's offer of a backlash overlay depends on a value held only in memory by the running loop, so a backlash measured in an earlier session is lost once the program restarts. The offered overlay should follow the backlash stored in the program's configuration file (the `backlash` entry in the `[vna]` section of Ventrolo.ini). When no backlash is recorded, nothing should be offered and choosing the overlay should do nothing. The presenter tests should also run without Qt's test-signal helper.

Today the presenter test sets `loop.backlashSteps = 6` on the fake loop and expects the next build to offer six steps as the overlay. That ties the offer to a field on the loop object, not to anything that survives a restart. The backlash should instead be read from the settings. So the second half of the test rewrites Ventrolo.ini through `test_support::WriteFile` with `port=simulated` and `backlash=6` under `[vna]`. It also removes the existing 7000-7200kHz.cat so the build runs again, and then checks that `overlayOffered` is 6. The first half stays as it is. With no backlash in the file, the offer is 0, and `UseOverlay` must not emit `overlayChosen`. I probably need to check that the fixture's default ini writes `port=simulated` the same way, so both halves differ only in the backlash line.

In the presenter, the backlash has to come from the configuration when a build starts, not from the loop. It should be re-read on every `Start`. Otherwise the second run would still see the first run's missing value. A missing entry, or a value of zero, should mean that no overlay is offered.

I'm also dropping `QSignalSpy`, probably so this test no longer needs the QtTest module. I record emissions with a lambda that pushes into a `std::vector<int>`. I connect it with `presenter.get()` as the context object, so the connection goes away with the presenter. Comparing the vector to `{offered}` checks both that exactly one emission happened and that it carried the offered step count.